The helper that snapshots a directory tree into a map from relative path to bytes is copied word for word into two test files, the CLI test and the bulk test. These copies can drift apart. Both suites should use one definition from the shared test fixture, and behaviour should stay the same.

Each of the two test sources has its own copy of treeContents in an anonymous namespace. Both copies are identical. They walk `root` with a QDirIterator over AllEntries, skipping dot entries and recursing into subdirectories. Each entry's path relative to `root` is mapped to the result of readFileBytes, and readFileBytes already lives in the fixture. A directory can't be opened for reading, so its value comes out as an empty array. I'll state that in the header comment, because tests compare these maps and directories appear as keys in them.

The fixture is already where the file helpers live, so the function moves there. I keep its body unchanged rather than rewriting it, so that existing expectations still hold. The fixture source needs QDirIterator and QDir, and the header needs QMap for the declaration. Both anonymous-namespace copies are deleted. I'll probably also check whether the two test files still need their QDirIterator and QDir includes. The existing CLI and bulk tests should keep passing with identical comparisons, and that would cover the move.